When a song file is refused, most loaders give only a bare file-format error, with no reason in words. A caller can't tell a truncated header from an out-of-range count. Each refusal should give a short reason that names the field and its value. Unrecognised and empty files should get a reason too.

Today most of the MOD, S3M and XM refusals call SndFail(kSndErrFileFormat) and leave the library's load problem empty. The few places that do give a reason, such as the MOD order list naming a pattern above 127 and the XM instrument with more than 255 samples, build it with std::string and std::to_string before calling SndRefuseFile. That form is verbose, and it is why those files include <string>. I'll declare a small printf-style helper in the shared songs header, with a format attribute so the compiler checks the arguments. It will format into a fixed 160-byte buffer with vsnprintf and pass the result to SndRefuseFile. That lets each compound check split into one call per condition that names the value and its limit.

The song layer needs care as well. Each load entry point should clear the load problem first. A successful load should clear it again, because a format tried before the one that matched may have left a reason behind. A failed load with a file-format error and no reason gets a generic "not a MOD, S3M, XM, IT or MIDI file", and an empty file gets its own message. Tests should check the exact message for a truncated S3M header and for an XM pattern with an out-of-range row count. They should also check that the load problem is empty after a good load.